When the compare-maps panel draws a short cut through a measured point, the first and last points are not joined into the curve, so a four-point cut shows fewer segments than it should. Every point of a cut, ends included, should be drawn.

Right now `cut_trace_of` builds its `plot::Range` from exactly `rows[0]` to `rows[k * (n - 1)]`, so the first and last energies sit on the edge of the clip window. The panel's curve rule joins only points inside that window. The end points probably do not count as inside, so on a cut with only a few points the loss of both end segments is plain to see. I could loosen the curve rule to accept points on the boundary. That rule serves every plot, though, and I would rather not change clipping everywhere to fix one panel. Instead I widen the energy range by 2 % of the span on both sides, which puts the ends strictly inside. The intensity range and the standard mapping's `range_scale` stay as they are.

The test should pin down the visible outcome rather than the padding. In the existing four-point case (cut 1, which yields two curves), I walk each curve with `plot::walk_curve_points` and count the `line_to` calls. Exactly three per curve means every point is joined.